The widget that shows a PictureBox reports mouse positions in the picture's "user coordinates". That no longer describes what callers get. Mouse events should be reported in the coordinate mapping the picture's drawing kept, so callers can hit-test directly against what they drew, and the header comments should say so.

The header of PictureBoxWidget says onMouseDown, onMouseMove and onMouseUp report x and y in "user coordinates". Elsewhere the picture is probably being changed so that a drawing can leave a mapping in place, and the positions handed to these callbacks are meant to come from that kept mapping rather than from a fixed user scale. Here I only need to correct the wording: the file comment becomes "the coordinates of what was drawn on the picture (the mapping its drawing kept)", and the callback comment becomes "in the picture's kept mapping". The callback signatures, the button codes (1 left, 2 right, 4 middle) and the modifier codes (1 shift, 2 ctrl, 4 alt) stay as they are.

The conversion itself lives in the implementation and in PictureBox, and I still need to check how those handle a picture that has not drawn anything yet. A test should draw with a known scale and offset, send a click, and check that the reported x and y match the drawn coordinates. It should also check that the mapping still holds after the picture is cleared on a resize and it is redrawn.